Every benchmark, test fixture and tool repeats the same runtime start-up dance: options, core, services, a graphics-driver selection that does nothing, then a 640 x 480 display at 60 Hz. The copies drift and carry dead calls. I want one shared way to bring the runtime up, and this draw bench should use it.

Today the draw bench's main calls SetRuntimeOptions, RuntimeStartCore and RuntimeStartServices. It sets the title, then calls SelectGraphicsDriver with DirectX7DrawDriver, and then OpenGraphicsDisplay(640, 480, depth, 60, 0), where depth is 16 for fullscreen and 0 otherwise. The driver selection only stores a pointer that nothing reads, so it is dead weight. I'm removing the driver API from the graphics layer altogether, which means this call has to go. The rest of the sequence is repeated almost word for word in the pace bench and the headless test fixture, so I'm putting it into one StartRuntime(options, depth) in the headless runtime. It returns the display, or null on failure.

Here the whole block becomes a single call that keeps the fullscreen ? 16 : 0 depth and the "no display" exit. SetAppTitle now runs after the display opens rather than before it. I'll check that setting the title on an open display still reaches the window. The game benches use a separate game-level starter, so they aren't this file's concern.